Large bulk data such as vertex arrays and animation channels are backed by ordinary heap memory. A freshly built array of a million vertices takes tens of thousands of page faults on first touch. Big data blocks should fault in using huge pages, so building large meshes and animations becomes cheap, and small blocks should cost nothing extra.

In kaAnimationBinding, the key channels _translationTimes, _translationValues, _rotationTimes, _rotationValues, _scaleTimes and _scaleValues are plain std::vector<float>. The data-block meta field expects its members to be std::vector<T>, so reflection and file I/O are tied to that exact type. With the default allocator a large channel sits on 4 KiB pages. I am adding a block allocator. It uses malloc below 2 MiB. From 2 MiB up it uses aligned_alloc on a rounded size with MADV_HUGEPAGE. A kaBlock<T> alias wraps std::vector with that allocator. Keeping the vector interface means push_back, insert, resize and swap keep working unchanged.

The meta field reads members through member<kaBlock<T>>. So every data-block member has to switch types together, or the cast would no longer match the field's declared type. That covers this class, the vertex array, index array, image pixels and palette, the vec lists, and helpers like appendKey and trimChannel. A test should round-trip an animation binding through text and file I/O. It should also grow a channel past 2 MiB and check that the data stays intact.